The low-level unit conversion module currently includes the plane, object, view and terrain headers so that it can exchange an object's state with its float state, read the current plane's flag byte, build the view from a frame and compute heights above the terrain. That lower layer should stop depending on higher ones. Each of these conversions should live with the state it reads, and its tests should still run.

The units file pulls in render/view.h, sim/obj.h, sim/plane.h and world/terrain.h only for a handful of functions. These are fix_ObjectToFloatState, fix_FloatStateToObject, fix_ViewFromFrame, fix_PlaneFlagByte and the terrain height and push helpers. The rest of the file is pure math between integer world positions and float frames. I am moving the object-state exchange and the flag byte into the plane source, next to plane_FamilyRegister. The view and terrain pieces go to their own rooms, and the header comment says where each one now lives. I am not forward-declaring the records in the units header. That would leave the dependency in place, just in a quieter form.

The test moves too. The object half of the old UnitsState test comes here as a plain TEST in the plane test file. It pins heading 0x800000 to a forward of +x and checks that position and heading round-trip within 64. It also checks that a velocity of {1, 0, -2} becomes 13439 and -26878, with motion matching velocity. The old test assumed plane_Current started null and reset it to null afterwards. Here it runs next to PlaneTest fixtures, so it saves plane_Current, sets it to nullptr, checks the byte is 0, checks 0xA5 from flags 0x1234A5, and then restores the saved value. The view and terrain checks still need new homes in their own test files.